When a signed installer would be larger than the 2 GB Windows loads, the messages disagree. After signing with a command, the sizes are grouped with commas. After signing in place with a built-in key, the message shows bare digits and adds the quoted output name. Sizes should read the same way wherever the tool prints them: in errors, in the report table and in the packed summary. The over-size failure should also read identically however the installer was signed. Users compare these numbers across messages, and mismatched formats make that harder.

Today this file has its own `Grouped` helper, which puts a comma every three digits from the right. It uses it for the "not an installer" message in `ReadWhole`, for the lines of `Table` (image, archive, setup, resources) and for `PackedSummary`. The packing code has a byte-for-byte copy called `SizeText`, used by `CheckImageSize` and `CheckSignedSize`. `SignInPlace` has a third, separate size check that builds its message with `std::to_string` and appends `Quoted(output)`. So the same condition gets reported in two formats, depending on which signing path ran.

The cause is plain duplication. Each file that wanted grouped numbers grew its own helper, and the in-place signer never got one at all. I'll make one shared function in the module that already has the other message helpers, `StoredResourceName` and `Quoted`, and call it `GroupedDigits`. Its header needs `<cstdint>` for `uint64_t`. Both local copies go, and every call in this file switches over. Making this file's `Grouped` public and calling it from the packer would also work, but a formatting helper belongs beside `Quoted`, not in the installer inspector.

For the signing check, I'd rather not pass the grouping helper into the signer and keep two message texts. I'll move the decision to the caller. `SignInPlace` drops both its check and its `output` parameter, and its header comment no longer promises the early failure. `CheckSignedSize` takes a plain size. After in-place signing, `Pack` passes `installer.offset()`, which is probably the end of the file once the table is appended; I need to confirm that. After command signing it passes `FileSize(path, options.output)`. Both paths then produce one message with grouped figures.

The edge cases are in the grouping and the timing. `GroupedDigits` must leave numbers under 1,000 alone, including 0, and must put no leading comma on six- or nine-digit values, because the loop runs only while `at > 0`. A `uint64_t` up to twenty digits has to format correctly. On timing, the in-place check used to fail before the table was written; now it runs after signing. `Commit` only happens after the check, so the oversized file should never reach `options.output`. I still need to confirm the temporary file is cleaned up on `Fail`.

Tests should pin grouping at the boundaries: 999, 1,000, 999,999, 1,000,000, and `kMaxImageSize` printed as 2,147,483,647. They should check that the `Table` and `PackedSummary` output is unchanged, since the helper behaves the same. And they should check that an oversized in-place-signed installer fails with the same grouped text as the command path, leaving nothing at the output path.